The lenient note reader opens only plain VNOTE files. A calendar file (.vcs/.ics) holding memos, or a Gammu phone backup, is turned away with the "no BEGIN:VNOTE" message even though the user's notes are inside. A VNOTE file cut off before its last END:VNOTE is rejected outright, so every note in it is lost. The reader should open calendar files and Gammu backups and show the notes in them. It should report clearly when such a file holds no notes at all. It should keep a cut-off note and mark it as cut off, not refuse the whole file.

Today the LenientNotes constructor runs CheckVNoteMarkers on the bytes and switches on the problem it reports. BeginMissing and EndMissing each raise a critical message (beginMarkerMissingMessage and endMarkerMissingMessage), and only a clean file gets a VNoteNotes. So a file that is not a VNOTE file at all, such as a calendar or a Gammu backup, fails on the begin marker, and a truncated VNOTE file fails on the end marker. accepted() is just whether m_notes is set. ReadNotesLenient also takes no path, so no message can name the file.

I'll detect the container first, using isCalendarFile and isGammuBackup on the decoded input, and give each its own reader, CalendarNotes and GammuNotes. They live behind unique_ptr and are only forward-declared in the header, so the header stays light. That means LenientNotes needs an out-of-line destructor defined where the full types are known. The container readers already know their counts, so I set m_count right away. The calendar also reports how many appointments and tasks it passed over, which I keep in m_skipped and expose through skipped(). When a container yields no notes, I report noNotesMessage(path) and drop the reader, so accepted() is false. For that, the constructor and ReadNotesLenient gain an optional path argument that defaults to empty, so existing callers still compile. next() hands off to whichever reader is present. Otherwise it goes on as before.

For plain VNOTE files I stop treating a missing END as fatal. Only BeginMissing is still rejected. For each note, if the reader's endMarker() is not MarkerLine::End, the note gets cutOffNoteMessage() in its notice field. That covers both a note cut off by the next BEGIN and one cut off by the end of the file. The endMarkerMissingMessage path is no longer used here; whether anything else still needs it remains to be checked. An edge case is a calendar file holding only events. count() is then zero, so the user sees "no notes", and skipped() still reports the number passed over. A container that holds notes gets no message at all.

The doc comments need updating: ReadNotesLenient no longer rejects a missing last END:VNOTE, and the constructor comment should cover containers. The fuzz target's header comment should no longer promise the end-marker message. For calendar and backup inputs it should check that accepted is the opposite of "no notes", that the only message is noNotesMessage, and that count() agrees with the number of notes read.

The golden test should also run over a containers directory of .vcs, .ics and .backup files. Because those extensions differ in length, the JSON path should come from the last dot rather than from chopping four characters. The test passes the path, substitutes {path} into the expected error, and compares skipped(), plus notice, kind and summary for each note. Existing lenient data with a missing END now expects acceptance and the cut-off notice; those expectations need to be regenerated.